Every parameterized suite in the number-text tests (general, fixed and integer formatting) names its cases with its own copy of the same small lambda that returns the case's name. The other test files repeat the same boilerplate, and a new page-level suite is coming that should follow one shared convention. I want case naming to come from each case type's printer, so that the names in the test list and the value shown when a case fails both read as the case name. Existing test names must stay exactly as they are.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes a lambda as the fourth argument. The lambda takes the param info and returns std::string(info.param.name). That covers the GeneralTextTest suites (Quantile, SafetyFactor, RoundingAtTheCut, PositionalAndExponentForms, ClampedPrecision, NotFinite), the FixedTextTest suites (the first one, SevenSignificantDigits, RoundingAtTheCut, ClampedArguments, NotFinite) and the one IntCase suite. The lambda is the same text in every place. It only affects naming, so when a case fails, gtest still prints the parameter as its default fallback, which for a plain struct is a byte dump.

The fix that fits is to pass ::testing::PrintToStringParamName() instead. It builds the name from PrintToString(info.param), so one printer per case type controls both the generated test name and how the parameter appears in failure output. The failure-case suite elsewhere already pairs a PrintTo overload that writes c.name with this generator, and the coming ConcretePageTest with PageCase does the same. Using it here keeps every file on one convention. I could move the lambda into a shared helper header instead, but that would still leave failure messages showing bytes. It would also add a second way of doing the same job.

There is a dependency I must not skip. PrintToStringParamName is only correct if GeneralCase, FixedCase and IntCase each have a PrintTo(const X&, std::ostream*) that writes only the name, and it has to be findable by argument-dependent lookup, in the same anonymous namespace as the struct. I still need to check these structs for an existing overload and add one next to each struct where it is missing. Without it, gtest falls back to printing the object's bytes. That text has spaces and other characters that are not allowed in a parameterized test name, so registration would fail at startup.

A few edge cases. Test names may contain only letters, digits and underscores. All the current names, such as Quantile155, ExactNineteenDigitTieAt18, AboveEighteenMeansEighteen and NegativeRoundingToZeroHasNoSign, already fit, so nothing needs renaming. The same name appears in more than one suite, for example Infinity under both GeneralTextTest NotFinite and FixedTextTest NotFinite, and RoundingAtTheCut as a prefix for both fixtures. That is still fine, because names only have to be unique within one instantiation and its fixture. The printer must write exactly c.name, with no quotes and no extra fields, or the names would change.

The same swap belongs in the other test files with case structs: the out-of-range concrete cases, the group recalculation cases, and the ReadCase and SingleCase suites. Each of those structs needs the same name-only PrintTo. The concrete page suite is new and is written this way from the start, so it needs nothing beyond that.

As for checking, the key thing is that the full test names are the same as before. For example, Quantile/GeneralTextTest.<test>/Quantile155 must keep its name so that filters and any history keyed on names still work. Listing the tests before and after and comparing the lists confirms this. I also want to make one case fail on purpose, to confirm that the failure message now shows the case name and not a byte dump. No assertion or expected string changes, so the formatting results themselves stay as they are.